Tests that depend on the environment skip themselves silently. This covers immutable files that need root and a suitable file system, missing tools like xautolock, a missing HEVC encoder, and missing demo images. On a CI machine that is meant to provide all of these, a skip hides a broken setup, and coverage quietly disappears. A build configured to have everything should be able to turn such skips into failures. Developer machines should still skip as they do today.

In the removal tests, the check that a file the system will not delete is reported with the system's reason depends on ScopedImmutable::Set succeeding, and so does the check that an entry which cannot be removed is reported. When Set fails, the test calls GTEST_SKIP with a note that immutable files, or folders, need root and a file system that supports them. The same pattern appears in the setup, entry-root, uninstall end-to-end, showpack and idle-command tests. Each place decides on its own to skip, so nothing can say "this machine must have it". I want a single shared macro in a new support header that any of these tests can call in place of GTEST_SKIP. It skips by default and fails when the environment is declared complete. How the macro learns whether the environment is complete is for the header to settle. Centralizing it means the policy lives in one place instead of being threaded through every call site.

The macro takes a single message argument. In this file both messages are string literals, but elsewhere one is built by concatenation (image + " missing …"), so the macro has to accept any std::string expression, not only a literal. Like GTEST_SKIP, it must return from the test body so that the following code does not run. I keep the existing message text here. A test should confirm that strict mode turns each of these into a failure, and that the default still reports a skip.